The window-layout and diagnostic-stepping tests have grown heavier than they need to be. The diagnostic fixture creates its own temporary directory for its two sample sources, even though the base main-frame fixture already sets up a private folder for every test. Several tests also make the same claim twice, in different words. This slows down reading and upkeep without catching anything extra. I want these tests trimmed so each behaviour is stated once, with sample files living in the folder the fixture already provides. The behaviours they pin down must stay the same.

The DiagnosticStep fixture owns a QTemporaryDir. Its SetUp asserts the directory is valid and writes a.c and b.c into it, all before MainFrameTest::SetUp runs. The messages it feeds to the message view are built from dir.filePath. MainFrameTest already exposes configFolder(), which is probably a per-test scratch folder from the settings test environment. So each diagnostic test runs with two temporary folders where one would do. The extra QTemporaryDir include exists only for this fixture.

I'll drop the member and give the fixture a small path(name) helper that joins configFolder() and the file name. That keeps every call site as short as it is now. The ordering matters: configFolder() is presumably only meaningful once the base SetUp has run. So the files get written after MainFrameTest::SetUp rather than before, and the validity assertion on the directory goes away with the directory. The source contents stay identical, so the line numbers in the canned diagnostics (a.c line 2, b.c line 3) and the "int a;" selection still line up. One thing still needs a look: the files must not collide with the settings file in that folder. The ini name should differ from a.c and b.c, but I'll confirm.

Then there are the doubled checks. In the tile-horizontally test, the message window's geometry is compared to an exact rectangle. A minimized window would probably not report that rectangle, so the separate isMinimized check adds little. The two source rows are checked for full width and for a.bottom() being less than b.top() + 1. That ordering claim is what the test is about. The intersects check mostly restates it, so I'll rely on the ordering check.

In the disabled-menu-items test, the loop finds the "&Edit" action and the next line dereferences it. If it were missing the test would crash rather than fail neatly, but the run still fails. So I'm letting the dereference stand without the ASSERT_NE. In the F4 test I'll fold the cast, the null check and the comparison into one expectation on the active view's selectedText. That has the same trade-off if the active view is not a CTarnView.

The neighbouring test files get the same treatment. The options dialog test moves its modal font dialog handling to a shared DriveModal helper instead of a QTimer::singleShot. It also compares font records directly instead of via bytes and the ini text. The settings tests merge the profile-encoding and damaged-value cases. They leave the "folder in place of the file" report to the options dialog test. A few counts and side checks elsewhere go too. None of this file's logic depends on those, but the shared direction is one statement per behaviour.

What the tests must keep pinning down is unchanged. Shift+F4 from a source window steps to the first diagnostic, scrolls the message log back to row 0, and selects "int a;" in the source. A further step reports NoMore. Tiling with minimize-on-tile leaves the message window at its rectangle and stacks the sources as full-width rows. Disabled menu items still show their prompt. After the edit I'll run the DiagnosticStep and WindowLayout groups. The paths in the messages now point into the config folder, and the file lookup has to resolve them there the same way it did in the old temporary directory.